The network test suites each carry their own copy of the same fixture code. That code starts curl and the HTTP layer, builds a generated product, serves it from a local test server, and points the lookup host at that server. It also captures alert boxes, "open URL" and "quit" events through hooks, opens a log file, and undoes all of this afterwards. Each copy resets state a little differently, so a fix made in one is easily missed in the others. The wizard-step test should use one shared, consistent setup and capture, and keep its tests' behaviour exactly as it is.

Today the NetSteps fixture does everything itself. SetUpTestSuite initialises curl and the HTTP layer and clears proxy variables. SetUp saves the temp and install folders and calls build_product with seed 27, 40 files and 200000 bytes. It then creates a tmp folder, zeroes get_beta and available_tiles, clears the directory and server list, and resets the download rate. It installs hooks that push alert texts into g_boxes and "open URL"/"quit" into g_events, and opens log.txt. TearDown reverses most of this. The update-road suite does nearly the same, but keeps one combined event list with "alert TEXT" entries. It saves and restores ins_state and the command-line options instead of wiping them. The install-run suites repeat plain_step, encode_spaces and read_manifest too. So the same thing is done in slightly different ways, and that drift is the real problem.

I will move the shared part into one network product fixture that NetSteps derives from. I considered keeping local helpers and only sharing the hooks, but then the server, log and state-restore logic would stay triplicated. A base class with a serve_product(seed, files, bytes) call matches how both suites already build their product. NetSteps' SetUp shrinks to calling the base SetUp, serving its product, setting install_folder to inst/, setting current_disc to -2, and calling set_install_scope(1, 1, 1). The local plain_step goes too, replaced by the shared one, which has the same Back/Next behaviour.

The captured events need a single shape that serves both styles. I plan one events() list, with alerts() and actions() as views over it, probably filtered by the "alert " prefix. The too-old test then needs only a single events().clear() per row, instead of clearing two vectors. One constraint matters here: frames_while_on is given a lambda with an empty capture that calls actions(). These accessors therefore have to be callable without an instance, as static members or free functions. The expected actions sequence stays the open-URL entry followed by "quit", so ordering in the shared list must be preserved.

Some edge cases change hands. The old build_product reset the server and removed srv_root before rebuilding, and the 400-file checksum test calls it a second time. serve_product must do the same teardown-and-rebuild, or the second server will collide with stale files. NetSteps used to set get_beta to 0, zero available_tiles and set the directory source to 0 itself. If the shared fixture resets ins_state to a fresh installer_state instead, I still need to check that those defaults really are zero and that clearing the directory also resets source.

Teardown also moves. The old NetSteps teardown cleared all command-line options, while the shared one will probably restore the saved options. That suits both suites, since NetUpdateRoad adds --no_known_installs on top. NetSteps no longer needs its own TearDown. The base must still call finish_check_files, drop the server, reset hooks, directory, server list, download rate and install scope, and close the log. It must also restore the temp and install folders. NetUpdateRoad keeps its own abort_install and pipeline-timing reset before calling the base.

As for tests, the existing NetSteps cases are the check. In the directory-fetch and failure tables, alerts() and actions() must be empty where the two vectors were. The too-old case must still see exactly one alert beginning with the right "too old" text, and actions equal to the open URL then "quit". The checksum test must still build its larger product after the default one has been served. log_text() from the base must still return only this test's log.